The two module panels on the main window (preset config and global config) are made visible for the module controller type, but nothing connects them to the window. They are never initialised or bound to the loaded setup. Their lists have no shared picker, calibration cannot be requested from them, and preferences and connection state never reach them. As a result the panels stay inert, or could keep pointing into a setup that has already been replaced. The main window should drive both panels through the setup's lifecycle so that module presets and global settings can actually be edited.

Right now `applyControllerType` only toggles the visibility of `ctrlPresetConfigContent2` and `ctrlGlobalConfigContent2`. `rebindViews` rebuilds `pedalAssignmentsA`/`B` from the global data when `controllerTypeValue == 5`, and does nothing more. The panels get no window pointer and no toggling flag. They are never given the setup, and they never hear that the previous setup is going away. That last gap is the dangerous one. The preset panel can hold a shown preset, a current command, a SysEx dialog and a copy buffer. All of those point into model data that `adoptLoaded` is about to release.

I want the binding to live in one place, so I'm adding a small `ModuleEditors::rebind(window, presets, globals, setup, module)` that `rebindViews` calls. Its contract is that afterwards nothing in either panel refers to a setup that is being released. The alternative would be to spread `releaseSetup`/`setPreset` calls across `init`, `adoptLoaded` and the file flows. That invites exactly the miss I'm trying to avoid. The pedal-assignment rebuild moves into its own public `refreshPedalAssignments`. `rebindViews` still runs it first, and the global panel can call it after editing lists 5 and 6 without forcing a full rebind.

The panels also need things from the window, and I'll expose them as accessors. `presetConfigPanel()`/`globalConfigPanel()` return the ui widgets. `itemPicker()` lazily builds one `ItemSelectionDialog` that both panels' lists share. It has no parent, so it can stay on top as its own picker, and a `unique_ptr` frees it with the window. `refreshPresetName()` just reuses `refreshPicture()`. `requestCalibration(c1, c2)` stores the two external pedal controller numbers in a two-element array, defaulting to -1. It then calls `midi->RequestCalibration()` only if `midi` exists. `calibrationController(pedal)` bounds-checks and returns -1 outside 0..1.

On the other side, a few window events have to reach the panels. When `module` is true, `applyControllerType` initialises the preset panel with `presetToggleAllowed` and the global panel with the setup. `setConnected` enables or disables calibration in the global panel according to the connection state. The preferences handler forwards the new `pcOffsetFlag` to the preset panel. One edge case matters here: `setConnected` and the preferences path call into the panels even for non-module types. Those calls must be harmless on hidden, uninitialised panels. Before, `rebindViews` ran only to rebuild the pedal assignments; now it drives the panel binding as well, so it must still run safely when `setup` is null.

Tests should build a shown window on a fresh DH FCB setup and drive the preset panel through its lists. They should check that edits go straight into the fixed presets. They should load or replace the setup and confirm the panel's preset, current command, SysEx dialog and copy buffer are cleared. They should also check that `calibrationController` returns -1 before any request and for out-of-range pedals.